When QEMU fails to start, the program copies the command line to the clipboard with a trailing "pause" so the user can paste it into a batch file and read QEMU's own complaint. A line containing "%", "&", "|", "<", ">" or "^" does not survive that trip: cmd.exe expands or splits it and runs something else. The pasted batch file should hand QEMU exactly the original arguments. Also, if another program holds the clipboard, the user should be told the line could not be copied.

Today RunQemuSequence appends "\r\npause" to the raw line and puts that on the clipboard. cmd.exe reads a batch file differently from the C runtime that QEMU uses. A "%" begins a variable reference, so "50%" or "%PATH%" gets mangled. Outside double quotes, "&", "|", "<", ">" and "^" are cmd's own characters. I'll put a BatchFileText function in the Win32 host code that doubles every "%", including inside quotes, and prefixes "^" to the other five only outside quotes. The quote tracking has to follow cmd.exe's view, where every double quote toggles, even one the C runtime treats as escaped with a backslash. So in "a\" & b" the ampersand gets a caret, and the one after the closing quote does not. The host exposes this through RunByHandText, so the start sequence doesn't hard-code Windows rules. The Linux builder probably needs its own override, which I still need to check.

SetText can fail when another program owns the clipboard. In that case I'll show a new QEMUErrorNoClipboard warning instead of the usual message, which claims the line was copied. That means a message row and an English text. The tests pin down the escaping cases, the empty line, and the start-frame cases: the started line stays unescaped, the clipboard holds the doubled "%", and a failing clipboard gives exactly one warning box.